On the maple neck, the wound bass strings are drawn in the same bronze colour as on the rosewood neck, and they nearly disappear against the pale wood. Each neck look should be able to set its own string colours, so maple can show nickel-looking strings. The rosewood neck should keep looking exactly as it does now.

Right now paintStrings hard-codes both string colours. Strings 3 to 6 count as wound (s >= 3) and get the bronze QColor(0xc4, 0xa8, 0x6e). Strings 1 and 2 get QColor(0xd8, 0xd8, 0xd4). That suits a dark rosewood board, but it ignores the NeckLook that paintNeck already passes to paintWood and paintInlays. So a pale look like maple has no way to pick strings that contrast with it.

Colour is a property of the look, like inlay and binding, so I'm moving it onto NeckLook as plainString and woundString rather than branching on which look it is inside the painter. The defaults will be the current values, so any look that doesn't set them, probably including rosewood, renders the same. Maple will set darker nickel greys. paintStrings takes the look, and its call in paintNeck passes it along. The shadow and highlight pens stay as they are. The wound/plain split stays keyed on s >= 3. A test should check that a default NeckLook keeps the old two colours and that maple's strings use its own values.